When the test program runs under AddressSanitizer on a machine with no display and no X settings daemon, it can leave copies of itself behind after the tests finish. The plug-in framework forks to start gsettings and read the desktop theme, and the forked copy can hang and spin forever. These leftover processes outlive the test run, use CPU and can stall CI jobs or builds waiting for children. The test run should leave no stuck copies of itself behind, and it should still return the test result unchanged.

Right now main initialises gtest and JUCE, writes the user settings, and returns RUN_ALL_TESTS() directly. Nothing happens after the tests. The trouble is in the framework's theme lookup. With no X settings daemon answering, it forks and builds the arguments for gsettings in the child, after the fork. Under ASan that allocation can block for ever on an allocator lock that another thread held at the moment of the fork. The child never reaches exec, so it stays a copy of this program and spins after the tests end. I can't fix the framework's fork-then-allocate pattern from here, so the practical fix is cleanup at the end of main.

After RUN_ALL_TESTS I keep its result, then scan /proc. I only pick entries that are numeric pids, whose parent (read from /proc/<pid>/stat) is getpid(), and whose exe link resolves to the same path as /proc/self/exe. A forked child that never reached exec still has our executable. A real gsettings child, or any other exec'd helper, would not, so it is left alone. Each match gets SIGKILL and is then reaped with waitpid so no zombie is left. When parsing stat, I have to find the last ')' and not split on spaces, because the command name can contain spaces or parentheses. The state field comes after it, then the ppid.

Processes can exit while I walk /proc, so nothing here may throw. I use the error_code overloads of the directory iterator and read_symlink, and I treat an unreadable stat as "not a child". std::stoi is only called on names that are all digits. If /proc/self/exe can't be read, I skip the cleanup completely. A test would be hard to pin down because the hang is racy. The useful thing to check is that the exit code still matches the gtest result and that no child of this executable survives the run.